The static cleanup removes the filesystem.db tree in /tmp by running a shell `rm -rf`. Every account can write to /tmp, so what sits at that name may have been put there by anyone. The tree should be removed from code, working relative to /tmp, and not by a shell tool.

Today `kStaticShellRemovals` holds eight commands, and the first is `rm -rf /tmp/filesystem.db`. `RemoveStaticFiles` runs each command through `RunShell`, then the deletions, then the superseded rule. Because /tmp is writable by all accounts, I don't want a shell tool resolving that full path. I'll split the entry into two constants: `kStaticTmpDirectory` ("/tmp") and `kStaticTmpRemoval` ("filesystem.db"). The array shrinks to seven. `RemoveStaticFiles` will open /tmp with `OpenRootsDirectory` into a `UniqueFd` and call `RemoveEntryAt` on the name. If the open fails, it skips this step and continues with the rest, so the other removals still run. I still need to check how those helpers behave with links and missing entries. I'll also update the header comment on `RemoveStaticFiles` to give the new order.

The tests read the array, so they have to change too. `EveryListedPath` must start with the joined /tmp path so the host's copy is still cleared. `StaticListRemovesEveryEntryInOrder` should expect /tmp/filesystem.db first. It should also drop its special case: now that no shell target is under /tmp, every shell target gets a file written inside it.